Appending results to an output file can fail with "Cannot open" when the open is interrupted while the window is asking the rip to stop, even though the output is a plain file that opens at once. Only a FIFO still waiting for its reader should be given up on a stop. Any other output should open normally, so a stop does not turn into a spurious open error.

In `openAppend`, when `stopAsked_` is set and `stat` reports a FIFO, the open is already handed to `openFifo`, which can give up once a stop is asked. Whatever falls through is opened with `::open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC)` inside `retryInterrupted`, and `stopAsked_` is passed along too. That path carries a comment saying a FIFO open waits for its reader, which no longer matches what reaches it. Going by its use here, the extra argument probably makes `retryInterrupted` stop retrying on EINTR once a stop is wanted. For a regular file that only turns a harmless interruption into a failed open, and the caller sees it as "Cannot open" with `errno`. The `RipSession` side now wires the opener to a stop flag set from `goOn`, so this path will be reached with a stop pending more often.

So I drop the stop predicate here and let `retryInterrupted` simply retry, and I rewrite the comment. One case stays as it is: a FIFO with no stop callback still blocks until its reader comes, as a plain open does. `DescriptorWriter` still receives `stopAsked_`, so writes can still be cut short. A test should open a regular file for append while the stop predicate returns true and expect success. It should also check that a readerless FIFO still gives up through `openFifo` when a stop is asked.